After the About box is dismissed, whether by clicking OK or by pressing Space, the main window should respond to the mouse again. For example, a click on its menu bar should open a menu. If the main window stays deaf after the dialog ends, the application looks frozen. This needs to be guaranteed and covered by a regression test for both ways of closing About.

The existing About test only checks that the dialog runs modally and is gone afterwards, via `TKT_FindWindow("gt_info", "gt_info_win")` returning null. Nothing checks that the main window takes input again once the modal loop ends. The failure that matters is a dialog ended by a real click or keypress leaving the owner unable to get the mouse. That is a separate concern from the dialog merely closing. The toolkit-level window test now exercises every ending path: OK, Cancel, Space, close box and terminate. So here I only need to prove the real About command behaves the same way, with the two endings a user actually uses.

I loop over `by_key` false and true. In each pass a zero-delay `QTimer::singleShot` finds the About window, waits until it is exposed and takes OK as sub 0. It then either calls `vxtest::system_click` on OK, or focuses OK and sends `Key_Space` to the dialog's window handle. That must happen inside the timer because `main_winNfySelMenuBar(win_, GT_CMD_ABOUT)` blocks until the dialog ends. The `ended` flag makes sure the callback actually drove the dialog rather than bailing out early, so I assert it before asserting `vxtest::menu_opens_on_click(win_)`. The main window must be shown and exposed first, and I need to include `system_clicks.h`. The failure message names which path broke.